The window is starting to keep a history of generated and decoded codes in a database under the data folder. In a portable setup that folder is the program folder. Test windows would then leave a history file in the temporary app folder, and tests that check that folder's contents would see it. Tests need the history kept apart so they see only what their own command leaves behind.

TestWindowOptions builds its folders with ProgramFolders::Portable(dir.path()), which points every folder, now including dataFolder, at the same temporary directory. Once the main form opens its history at FormCreate and records each generated or decoded code, history.db appears beside QRConfig.ini. A test that lists the folder or asserts that a command left nothing behind would then pick up a file it never asked for. TempAppDir only owns one QTemporaryDir, so there is nowhere else for the data to go.

I'll give TempAppDir a second QTemporaryDir for data and a dataPath() with a trailing '/', matching path(). TestWindowOptions then overrides folders.dataFolder with it after calling Portable. I prefer this to leaving Portable in place and filtering history.db out of each check, because the separation lives in one spot. Both directories get cleaned up with the TempAppDir. A test should pin down that generating a code leaves the program folder's listing unchanged except for what the command itself saves.